The table-driven shortcut test repeats itself. Each row lists the expected Uninstal.log records, then separately the link files that must exist, which are the same [FILE] paths. It also lists the step failure messages, which just follow from which of the two rows ended failed. Keeping these copies in step is error-prone and makes rows long. The case for an early stop also only covers a missing name. I want leaner rows where each fact is stated once, and the stop case should also show that a desktop entry without a target ends the walk before later entries.

Right now each row of EntriesFoldersRecordsAndResults carries a name, the two blocks' text, a two-character rows string for the Start and Bureau step states, the expected records, a links vector, progress_max and progress_pos, and a messages vector. The loop runs the blocks, compares the row states and records, checks that every path in links exists, checks the bar, and compares the shown messages one by one against the row's list.

Two of those fields carry nothing new. Every path in links is already in records as a [FILE] entry, and every [FILE] entry's path is listed in links. Folder entries are not in links, and I keep it that way. The messages always match the states: "Start mislukt" appears when row 0 failed and "Bureau mislukt" when row 1 failed, in that order. So I drop both fields and derive them in the loop. For messages, I build the expected list from the rows string by comparing each character against ROW_FAILED. I need to check that ROW_FAILED is a character that can be compared directly with r.rows[0]. Then I compare it to messages as before. For links, I scan r.records for each "[FILE]\r\n" marker, skip its 8 characters, and take the text up to the next "\r\n" as the path to test with exists. This relies on record() writing the kind, a CRLF, the text, then a CRLF. I still need to confirm that against its body near the top of the file. If the layout differs, the scan finds nothing and passes silently, which would be worse than the old explicit list.

Deriving beats another option, such as keeping links but filling it from a helper per row. The rows string and records are already the single source. A second table or helper would just move the duplication. I also rename progress_max and progress_pos to bar_max and bar_pos so the row comments fit beside the fields. I fold the "[dest]\\weg.exe" target into a gone constant next to app, since it recurs in several rows. With fewer fields, the initialisers can sit on a few lines each.

Coverage is what I actually extend. The last case only had a program group entry with a missing name and a desktop block whose single entry, App.lnk, had no target. I add a second desktop entry, B.lnk, pointing at app, after the targetless one, and rename the case to cover a missing name or target. The expectation is that nothing is made or recorded, both rows fail, and the bar's maximum becomes 2 because both entries are counted up front. The position stays 0 because the walk stops at the first entry before B.lnk is reached. If the code instead skipped the broken entry the way a missing target file is passed over in the third case, B.lnk would be created and the empty records would catch it.

The edge cases to keep straight are these. An empty records string yields no existence checks, which is correct for the two failing cases. A [FILE] entry under a [FOLDER] still gets checked, because the scan only keys on [FILE]. The "21" and "12" rows each produce exactly one message, and "11" produces none.

The remaining checks stay as they are: RUN_COMPLETE from run_blocks, errors() being empty, and platform_posix_com_depth returning to 0. The test should pin the derived messages, the derived link existence, and the new stop-on-missing-target behaviour with its bar of 2 and 0. I don't expect other files to need changes for this.